Every live-sync QUIC client opens its own QUIC connection, even when several clients in the same context talk to the same server. This means extra sockets and handshakes, and closing any one client tears down its whole connection. Clients aimed at the same server address should share one QUIC connection, each on its own stream. Closing a client should end only its stream unless it is the last one on the connection. Separately, very long address lists currently start a socket and handshake for every entry. The number of addresses tried should be bounded, and anything dropped should be logged.

Today each ComplexConnect creates one Attempt per server in the list. Each Attempt owns a netkit::QuicClientConnection and forwards that connection's events back to the client, tagged with its index. The first attempt to finish its handshake with a usable stream becomes winner_. The other attempts still in their handshake are closed as unnecessary. A late success is closed the same way. Writes, consumption, closing and the figures all go through winner_->connection(), and CloseTask and the destructor close the winner's whole connection. So two clients to the same server always cost two connections, and nothing lets a session outlive the client that opened it.

The fix I want is to stop owning connections in the client. A session factory lives on the network thread and shares sessions by address. The client holds only a weak reference to it, taken once by the context, plus one stream request per connect generation. The client becomes the delegate of its own stream. The index-tagged callbacks collapse into OnStreamData, OnWritten and OnClosed, and Attempt goes away. The connection layer must carry several streams per connection: per-stream delegates, per-stream acked and sent offsets and chunk lists, and a stream_close callback. The context must create the factory and post its deletion to its own thread before Stop. The header gains the stream delegate base, the factory parameter, an option to keep the session alive on close, and a cap on addresses.

Several parts of this need care. When the factory returns a ready, already-open shared session, there is no race left, so StartAttempt must report that and ConnectTask must stop launching waves. Results are keyed by generation instead of index, so a stale generation or an existing stream_ makes OnConnectResult a no-op. Since I no longer know which attempt answered, I find the server index by matching the session key's ip and port against servers_. That index drives the statistics and the "ip index" log line. A handshake that yields no stream still maps to kQuicNoStream. The request's session is then cleared so a later wave can land. As before, the connect fails only once every address has answered. Closing late or racing connections as unnecessary probably moves into the factory, but that still needs a look.

Closing goes through one helper. If our stream is the only one on the session and keeping the session is not requested, it closes the connection. Otherwise it closes just our stream. The destructor and a fresh connect close quietly by detaching the delegate first, so nothing calls back into us. CloseTask instead lets the close come back through OnClosed. If there is no stream but the request holds an idle, open session with zero streams, and keeping it is not requested, it closes that session.

Reentrancy matters more now. OnClosed may be called from inside the connection's own processing. So it records the close state under the mutex, drops the stream, and posts ClosedHandling rather than running it inline. A stream Write may trigger callbacks that end up destroying the client. So HandNextWrite checks a weak pointer after the write before touching members. The destructor resets the request, which cancels anything still waiting in the factory.

For the address list, I truncate at kMaxQuicAddresses and log the surplus count. Without a cap, the third wave starts every remaining entry at once.

Tests should cover several cases. Two clients to one server share one connection but get distinct stream ids. Closing one leaves the other receiving, and closing the last one closes the connection unless keep is set. A connect finding an open shared session succeeds without a second wave. A fast failure of the first address does not end later waves. A list longer than the cap tries only the cap and logs the rest. Destroying a client mid-connect or mid-write produces no callbacks afterward.